The payment schedule report (ProduceScheduleReport) lists products and lessors in plain byte order. Names with Romanian letters such as Ă, Â, Î, Ș and Ț therefore end up after Z, or otherwise out of place, instead of where a Romanian reader expects them. The product sheets and the lessor rows within each sheet, including the unpaid group, should follow Romanian alphabetical order, the same as the application's other lists and reports.

In ProduceScheduleReport there are three orderings that use SQLite's default BINARY comparison. The first is the DISTINCT PRODUS query on temp.BPlati, which decides the order of the product sheets. The second is the per-product query grouped by NUME1, NRCON, NRCPER and DATACON, ordered by NUME1, NRCON, NRCPER. The third is the query for contracts whose summed VALOARE is zero. BINARY compares raw bytes, so every diacritic sorts after the whole ASCII alphabet. The same fix is going into other reports and lookups, and they use a RO collation inside SQL. I'll use that here too and put COLLATE RO on PRODUS and on NUME1 in all three ORDER BY clauses.

I'm leaving the grouping keys alone. Adding COLLATE to a GROUP BY could merge names that the collation treats as equal, and that would change the sums. Only the ordering should change. NRCON and NRCPER stay ordered as they are, since they only break ties between rows for the same lessor. Something worth checking is that the collation is registered on the connection that owns the temp tables, because otherwise these queries fail with an unknown collation error. I should also confirm that the order of `named` still matches the sheet positions set up earlier. A test should seed temp.BPlati with lessors and products such as "Ana", "Ăla", "Ion", "Îon" and "Zoe". It should then check that the sheet order and the row order are Romanian, and that the totals for each group are unchanged.